Every OKS command, setFilter among them, opens with the same hand-written preamble. It declares the unit, opens a trace step, fetches the trace and builds the config service implementation directly. Each command also spells out its own success and failure trace strings. The commands should be written without this repeated boilerplate so they stay consistent and stay short. The commands must behave the same as before.

Right now setFilter declares itself with OKS_COMMAND_UNIT. It then defines setFilter::AppExecute by hand, opens a ZORQemTraceStep, binds trace from oksUnitTrace() and builds a QEM_ConfigImplementation_1::ConfigImplementation. When the filter object is missing it traces "BO-->setFilter Function Failed". After the service call it traces " setFilter executed successfully.". The sibling commands (getMileStoneValues, addProdSpec, filterSpecs, initSpecs, getCHFilter) repeat the same pattern with the name and destructor option changed. That kind of copying drifts easily. I'm moving setFilter onto the OKS_COMMAND form. It gives the body trace and oksUnitName, and I construct oks::ConfigService instead of the implementation class.

The two trace strings go to oks::traceFunctionFailed and oks::traceSucceeded, both keyed on oksUnitName. Whether they reproduce the old text exactly still needs a look, because traces may be compared. It also depends on what oksUnitName holds for this unit, which could be the class name setFilter rather than the registered "OKS_setFilter". With the service header now reached through the framework, the direct config_service include probably goes. The control flow stays as it is. A missing filter returns E_FAIL, and otherwise the command returns the service status. A test should pin both paths and their trace output.